The test that checks the envelope merge against the record-by-record merge builds its reference result in a roundabout way. It wraps the store in a hand-written record list that hides the envelope, then relies on the ordinary merge falling back when no envelope is present. The reference path can't be asked for directly, and the test's correctness depends on an internal fallback condition. I want the record-by-record merge to be callable on its own so the test compares the two paths explicitly, with the same points object.

Today MergeSeriesSegments takes the envelope path only when the records have an envelope, the range ends at or before its Count(), and the points are Ordered(). Otherwise it runs the per-record loop inline in the same function. To get the reference calls, the test defines CWithoutEnvelope. That class forwards GetSize and GetAt but does not override the envelope accessor, so it presumably reports none, and the merge falls through. This works only because of how the condition is written. The test also builds two different CSeriesPoints, so a difference in how the points wrap their lists could slip in unnoticed.

I'll pull the per-record loop out into its own function, MergeEveryRecord, declared next to MergeSeriesSegments in the header and documented as working for any list in any state. MergeSeriesSegments keeps its early return for ranges where last < first + 2. It then dispatches to MergeFromEnvelope or to MergeEveryRecord. The new function repeats that same range check, because callers can now reach it directly. This is simpler than keeping a fake list type, and it names the reference path outright instead of reaching it by hiding data.

In the test, CWithoutEnvelope goes away. One CSeriesPoints built over the real store feeds both MergeSeriesSegments and MergeEveryRecord, and the recorded sink calls must be identical. That is checked across the existing sweep: the x scales and offsets and the y scales, including 0, negative and NaN values, and the three visible ranges on the 70000-record Extreme store. I should check whether any other tests or helpers still use the removed class or depend on the fallback behaviour.